Two installs started at once on the same game can interfere with each other today. Each run reads, writes, renames and cleans up the backup and temporary files on its own. One run can remove or replace a file that the other is still using, or report a state that no longer holds. Runs for one game, across processes, should happen one at a time. A later run should wait for the earlier one to finish and then work on whatever files it left behind.

Right now install_mod passes the raw path to run_install. run_install checks that the path exists, resolves links, builds GamePaths and then does the backup work. Afterwards install_mod removes every file recorded in CreatedFiles. No part of this excludes a second process. Two runs can each decide whether a backup exists, write temporary files and rename them. The clean-up in one run can also delete files the other is still using. The remedy is a per-game lock held for the whole run, including clean-up. It has to be keyed on the resolved path, so that two different links to the same executable take the same lock. For that reason I move the existence check and resolve_links out of run_install and into install_mod. I take the lock right after resolving, and run_install then receives GamePaths directly. A lock failure is returned as an ordinary failure. unlock_game is called only after the created files are removed, so clean-up also happens under the lock.

The FileSystem interface needs lock_game returning IoResult<GameLock> and an unlock_game that cannot fail. It has to be implemented for POSIX, Win32, the memory filesystem (always free, since there is one process) and the faulty wrapper. In the faulty wrapper lock_game counts as a fallible operation and unlock_game is not counted, which shifts the fault numbering for existing tests. The tests should check the following. A second process blocks until the holder releases the lock. A child forked after the lock is taken would share the parent's hold, so the holder must be forked beforehand. Lock and unlock succeed when the lock is free.